The FTP connection dialog tests check that something does not happen, such as no extra session, no login, or the status label staying put, by sleeping a fixed time and then checking the end state. A fixed sleep misses a change that appears and then reverts inside the window. Where the test really waits for an expected state, a fixed sleep can also be too short on a slow machine and make the test flaky. I want each "nothing happens" check to watch the whole window and fail the moment the unwanted thing shows up. A real wait should poll until the expected state arrives.

Right now, after reaching a known point, the dialog tests call QTest::qWait for 100 to 500 milliseconds and then run QCOMPARE or QVERIFY on the final state. One case waits for an empty secondary address to leave a single session. Others wait for a wrong password to leave the label at "Attempting Log In...", or for a bad port to end in "Unconnected". The sleep only gives time for a mistake to land. The check afterwards looks at one instant. A second session that opens and closes, or a LoggedIn that flickers, passes unnoticed as long as it is gone by then.

The sleeps also do two different jobs. In the bad-port case the test is not checking that nothing happens. It needs the status label to catch up after the client reports Unconnected. A hard 100 ms there is a guess, so I replace it with QTRY_COMPARE_WITH_TIMEOUT on primaryStatus with a generous 5000 ms limit. The failed secondary login is similar. Before claiming the state holds, I first want the second session to have actually appeared, so I poll openSessions() up to 2 rather than assume it already has.

For true "never" checks I use testutil::neverWithin(ms, predicate). It should keep the event loop running for the given time and return false as soon as the predicate becomes true. Each predicate states exactly what must not happen. For the single-session cases that is openSessions() differing from 1. For the wrong password it is LoggedIn showing up on the watch. In the second-server case it is the secondary label becoming non-empty or the session count moving. In the removed-file case it is a login or the label leaving "Attempting Log In...". Adding checks of the final state after every sleep would not catch a change in between. A polling guard with a clear predicate does. The window lengths stay the same, so run time does not grow. I keep the later QCOMPARE calls too. They repeat the condition, but they print the actual values if something drifts, which a bare QVERIFY on the helper does not. The client tests and the batch and encoding window tests use the same sleep-then-check pattern, and I convert them the same way.

Getting each predicate's direction right matters. It must name the bad outcome, not the good one. A predicate that is true from the start would fail at once, which at least fails loudly. A predicate that can never fire would make the guard pass whatever happens. The lambdas capture by reference, so they read live state from the server, the dialog and the watch. The helper must process events while it waits. Otherwise the signals and socket traffic we watch for never get delivered, and the guard passes for nothing.

The helper deserves its own small test, if there is not one already. It should return true after the full window when the predicate stays false. It should return false soon after the predicate becomes true partway through. It should also be shown to run queued events while waiting. In the dialog tests themselves, the main sign of success is that these cases still pass with the same expected states.